Writing a new table over an existing one can leave the old table's index file next to it, where it no longer matches the new data. That stale index should go. An index file that some other program wrote at that spot must be kept.

Probably, when a new table is written where one already stood, nothing happens to the companion .MDX. An index built with AddIndex on the old table survives next to a table whose fields and records it no longer describes. Deleting any .MDX with the matching name would be the quick fix, but that would destroy files we did not make. I would rather decide from the table being replaced: if its header says it owns a production index, the file is ours to remove. If the old header makes no such claim, or there is no old table, I leave the file alone. Which check the code uses for this still needs a look.

The test should build an item table, add an index, close it, and confirm MASTER.MDX exists. It then writes a fresh table over it and expects the index to be gone. After that it drops a 512-byte foreign file at the same path, writes the table again, and checks that the file still has its size of 512.